The settings dialog test rebuilds a whole lookup table every time it reads a button word from a row. That is needless work and pulls in an extra header just for this. I want the button-word-to-command mapping written more simply, and every existing row should still press the same commands.

Right now, inside the `while (buttons >> button)` loop in StoresWhatItsRowSays, a `std::map<std::string, int>` is built from scratch for every token. It is then queried with `.at()`, so a word outside "OK", "OK!", "Cancel", "Apply" and "tick" throws. The map is the only reason I know of for `<map>`. I'll replace it with a chained conditional passed straight into `dialog.press`. "Cancel" goes to dialogCancel, "Apply" to dialogApply, and "tick" to `imageSettingsItem::dateTimeOverlay`. Everything else goes to dialogOk, which covers both "OK" and "OK!" without listing them. Then I'll drop the include once I've confirmed nothing else in the file uses `std::map`.

The catch is that an unrecognised or misspelled word no longer throws. It silently presses OK. So I need to check that every row's `buttons` string uses only these five words. If I want typos to stay loud, I should make the last branch explicit instead of a catch-all. The existing parameterised rows should keep passing unchanged, and that is what shows the mapping is intact.